The side menu has no way to reach the technicians' inventory balances, even though that screen exists. Every signed-in user, whatever their role, should see an "Inventario" group in the drawer. It should sit after "Hoja de vida de equipos" and before "Dispositivos autorizados", and start collapsed. Inside it, an "Inventario de Técnicos" entry should open the technicians' inventory list.

In `AppDrawer::reconstruir()` the entries are built in a fixed order. Some are gated by role, like "Hoja de vida de equipos", which opens `HojaVidaScreen` through `RaizApp::de(this)`. Others, like "Dispositivos autorizados", are added for everyone. There is no path to `InventariosTecnicosScreen`. The inventory balances belong to every user, so I add them ungated, right after the hoja de vida block. I use a `GrupoMenu` with the `Icono::cajas` icon, not a flat `agregar` call, so later stock screens can live under one header. The child entry is made with `nuevaEntrada` and `Icono::tecnico`. Its callback gets the `RaizApp` and opens the screen with `ContextoInventarioTecnico::de(*raiz)`, which keeps the screen's dependencies in one context object. The group is then added straight to `columna`.

For the tests, the per-role order table needs both "Inventario" and "Inventario de Técnicos" listed for all roles, in that position. A separate test should check three things: the child entry is not visible until the group header is clicked, clicking the child closes the menu, and the current screen becomes `InventariosTecnicosScreen`. The screenshot harness probably also needs the new screen's pieces registered.